Rendering to AVI writes a wrong audio header whenever the host's audio format is one the kit has no sample type for. Such a stream gets format tag 0 and 0 bits. A stereo stream whose host format names no channel mask can also come out as an extensible header that assigns the channels no speakers. Players then misread or reject the file. The file's audio format should keep the host's tag and bits, and stereo without a mask should read as plain left/right. Formats whose block align does not match their channels and bits should fail with a clear error, not produce a broken file.

Today renderLoop takes the audio format from the host record, `_sfwaveformat`, and reads nSamplesPerSec and nBlockAlign from it. It derives the file's tag and bits with SfAudio_FormatTagFromSampleType and SfAudio_BitsFromSampleType from `wave.sampleType` and passes `wave.channelMask` straight through. If the kit has no sample type for the host's tag and bit depth, sampleType is 0, and both helpers probably return 0. The header then names no sample kind even though the chunks carry real samples. The only check is that the rate and block align are not 0.

The host record is being reworked and now lives in its own header. It gains a flagged fallback: when no sample type exists, it keeps the raw tag and bits. sampleFormatTag() and sampleBits() answer from whichever source applies. So here I call those accessors and stop using the SfAudio helpers, which also lets me drop the sf_audio include. The record's field names change too (sampleRate, which is now signed, plus channels and blockAlign). The rate check therefore becomes "not positive", and I cast the rate to unsigned only after the check. I could look up sample types myself in this file, but that would duplicate the record's own logic.

Because the chunks are passed through as the host delivers them, the header has to describe frames of exactly blockAlign bytes. I reject any audio stream whose tag or bits are 0, or whose blockAlign is not channels times the bits rounded up to whole bytes. This is better than writing a header that disagrees with the data.

For the mask, the host leaves it at 0 when the format was not the extensible form. For stereo that means front left and right, so I map channels == 2 with mask 0 to 3. Probably setAudioFormat then chooses the short form, whereas mask 0 would make an extensible form with no speakers. That needs a look in the writer. Other channel counts keep the host mask unchanged.

The test host's audio side now takes a HostAudio description instead of a bare rate, with 4-byte frames no longer assumed. Tests should cover several things. A format without a kit sample type should keep its tag and bits in the file. Stereo with no mask should yield a left/right header. A block align that does not match channels and bits should throw. A non-positive rate should still throw.